The window settings command cannot give the main window a new logical screen size after it exists. A script that asks for, say, 1280×720 should get a windowed client of that size with the new aspect ratio. In full screen or when maximised, the picture should be fitted again instead.

Today the main window's logical size is stored in m_records[0].logical, and the geometry is derived from it only through paths like go_windowed and recompute_presentation. Nothing lets the settings command change that size later, so the client, the presentation and the input geometry keep the old size. I'll add a member on Windows that stores the new size first. If the window isn't created yet, it stops there. In full screen or when maximised, it reuses recompute_presentation with the matching WindowState rather than touching the host window. Otherwise it sets client, target and presentation to the logical size, resizes the host client and reapplies apply_sizing_rules, so max size and aspect follow the new ratio. Finally it calls geometry_changed(true). A width or height of 0 or less is ignored.

The test should check the windowed case. The host client becomes 1280×720 and the input geometry reports the new logical width. The max width grows to 1920 because 16:9 now fills the screen. A user resize to 960×700 snaps to 960×540. It should also check that full screen refits to 1920×1080 with a zero offset.